The Qt code in this project does not follow one brace and indent style. Function bodies here open with the brace on a line of its own. Switch cases sit level with the `switch`. In sibling files, long lines run past the column limit that the rest of the code keeps. We want every function, constructor and override to open its brace on the same line as its signature. Case labels should be indented one step inside their `switch`, and overlong lines should wrap. Behaviour must not change at all. This matters because mixed styles make reviews noisy and let formatter churn hide real edits.

At present this file writes `LookWatch::Filter::eventFilter`, `schedule`, `LookWatch::watch`, the `HoverPoll` constructor, `arm` and `keep` with the opening brace on its own line. The `case QEvent::Enter:` through `default:` labels sit at the same indent as `switch`. The sibling files share that pattern, including the cursor tracker, the selection keeper, the test paint counter and the label widget. Some of them also have lines long enough to need wrapping, such as the `LabelWidget` constructor initialiser list and the `boundingRect` call in `textSize`.

I will make this a whitespace-only pass across the Qt sources: attached braces, switch cases indented one level, and long expressions wrapped at the column limit. I choose that over touching only the worst spots. A partial pass would leave the same mixed state, and the next formatter run would churn these lines again. The same rule has to reach every file in the set, including the test helpers and the label widget, and not just this one. A wrapped statement also has to keep its meaning. The single-line `if` in the tracker's release handling becomes a two-line `if` with no braces, and it still controls only `m_known = false`.

I have to watch for edits that do more than move whitespace. The switch fall-through groups must stay intact. `schedule()` and `break` must stay under the same grouped labels, and `return false` must stay after the switch. Member initialiser order in the constructors must not change. Comments need to stay next to the statements they describe. The `pending` guard in `schedule`, the `kSettleTicks` re-arm in `arm`, and the timer start in `keep` must come through unchanged.

No new test is warranted, since behaviour is meant to be identical. The existing test suite should pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter check run in CI would pin the style down going forward. Whether one is configured still needs a look.